With two networks on two network cards, the BOOTP server does not reliably answer on the card a request came in by. It does not know which card that was, so a reply goes out by whatever route the system picks, and on a network without a gateway it is sprayed out of every card that can broadcast. Replies should leave through the arriving interface. Bursts of requests should also survive while the window is busy. When port 67 cannot be bound, the user should get one message giving the reason and a grant command that names the real program path.

Today `Receive` hands back only the bytes of a datagram. `Send` can take an interface name, but when it has none it relies on the system's route. Where no route exists it falls back to every interface that is up, flagged for broadcast, carries an IPv4 address and is not loopback. So the caller cannot say "answer on the card this came from", because nothing tells it which card that was. On a host with two networks, a broadcast reply can leave by the wrong link, or by every link, carrying parameters meant for only one of them.

I want each received datagram to carry the index of the interface it arrived on. So `Receive` returns a small struct with the bytes and that index, with 0 when it is not known. `Open` turns on per-datagram receive-interface reporting and fails if that cannot be enabled. Sending then becomes a `SendVia` that takes an index. For 0 it goes out through every interface that is up and not loopback, and counts as sent if any one send succeeds. I am dropping the broadcast-flag and IPv4-address requirements, since a reply with no request behind it should reach every live link. The name-based `Send` stays as a thin wrapper, helped by the new `InterfaceIndex`/`InterfaceName` lookups. A non-broadcast destination still follows the routes, which keeps loopback tests working. I still have to decide what a name that no longer resolves should mean, because its index comes back as 0, the same as "every interface".

Separately, requests pile up while the dialog paints or a message box is open, and the kernel drops them, good ones included. `Open` asks for a 4 MiB receive buffer but ignores a refusal, because a smaller buffer still works.

The bind-failure text gains a program-path parameter so its setcap advice names the real binary. `ServerSocketFailureText` assembles the whole message in one place. Every caller of `BindFailureAdvice`, `Receive` and `Send` needs updating; the server loop and the namespace test probably move to a server object. The test should build two links in network namespaces and check that each reply and reset shows up only at the far end of its own link.